The program's flat look comes from a style sheet set on each window, and it spreads to anything under those windows, such as message boxes and file dialogs, which should keep the platform's ordinary look. The program's windows should stay flat, and everything else should look standard.

Right now every TBorderlessWindow calls setStyleSheet(FlatStyleSheet()), and FlatPanel tags its frame with a "flatPanel" property that the sheet selects on. A style sheet applies to a widget's whole subtree, so a dialog parented to one of our windows probably takes the flat rules too. The sheet also forces a workaround: under it a control takes its font from the application, which is why UseFlatFont has to run before the first window. I will replace the sheet with a single application style, FlatStyle, that draws controls flat only inside the program's windows. It is set up together with the font by one call, UseFlatLook, and every entry point must switch to it.

The colours the sheet carried now go into the window's palette. Button, Base, Highlight and a disabled text colour (kDisabledTextColour, new in the header) are passed down to the children. Panels draw their own background and one-pixel edge through a small TPanel instead of relying on the sheet. A checked button gets a black edge, while an unchecked one keeps kEdgeColour.

The tests should check the pixel at a button's top-left corner. In our window it must be the edge colour, or black when checked. In a plain QWidget it must not be kEdgeColour. Radio-button edges are anti-aliased under a real style, so the indicator check should accept a colour close to the edge colour, not only an exact match.